Pictures from the user's picture folder are untrusted, but today each one is read whole into memory (up to 256 MB) and decoded at full size. The only bound checked before decoding is 100 million output pixels. A large photo costs far more memory and time than the small texture it becomes. A small file can still claim a huge size, or carry many progressive scans, and cost much. Wanted: pictures decode only as large as they will be shown. Costly ones are refused from the header, with a clear reason. Reading straight from the file must behave exactly like decoding from memory.

Right now `LoadUserPictureTexture` calls `platform::ReadRegularFile` with a 256 MB cap. It then passes the bytes to `DecodePicture` with a single `maxPixels` bound of 100'000'000 and squares the result. That pixel bound counts output pixels at full size. A 1024 x 1024 photo shown as a small square is decoded in full and then reduced. Work that grows with the header's full size is not bounded separately. Neither are the whole-image coefficient buffer a progressive picture needs and the number of scans.

The decoder can already scale by 1/2, 1/4 and 1/8 during decompression, so the natural fix is to pick the smallest of those that keeps the shorter side at least the size the texture needs. On top of that go separate bounds, all checked from the header: output pixels after scaling, source pixels at full size, coefficient bytes for multi-scan pictures, and a scan count. There is also an option to refuse truncated data instead of filling it in grey. I'm gathering these into a `DecodeLimits` struct rather than adding more default arguments to `DecodePicture`, because the user picture path needs all of them together. For the same reason the picture is read from an open descriptor through `DecodePictureFile` instead of being copied into a buffer first.

Scaling has to match the library exactly, so the test compares our pixels against `djpeg -scale` output for the same file. It takes the tail of the PNM, because the header length varies. The baseline resource is 1024 x 1024 grey, and it covers each step. A minimum side of 128 keeps 1/8, 129 forces 1/4, 512 gives 1/2, 513 needs the whole picture, and with no limits the result is 1024. A 333 x 217 progressive picture made by `convert` and `cjpeg -progressive` checks rounding. At 1/8 its width rounds up to 42, and 217/8 rounded up stays above 27.

Each bound needs an exact-edge pair. Pixels are counted after scaling, so 128 * 128 passes at 1/8 and one fewer is refused as "too large to show (1024 x 1024)". The full-size bound applies however small the output is: 1024 * 1024 passes, one fewer is refused. For the progressive picture at 4:2:0, the coefficients are 42 x 28 luma blocks plus two chroma planes of 21 x 14, at 64 samples of two bytes each. Exactly that many bytes fits, and one fewer gives "too large to show as a progressive picture (333 x 217)". A scan bound of 2 refuses the progressive picture with "more than 2 scans". A bound of 1 still lets the baseline through. A refused decode must leave the record untouched, which the sentinel check covers.

The file source is the riskier half. It has to fill the decoder's buffer and skip segments across reads and end of file, where the memory source only indexes a pointer. So the second test cuts a real picture at many points: the very start, the middle, the last bytes, and for each segment before the scan, partway through it and right after it. The partway cut makes a skip run past the end. For every cut, memory and file decoding must agree on success, on the reason when they fail, and on the pixels when they succeed. The temporary file is unlinked right after creation and read back through the descriptor after a seek to the start.

Elsewhere, the user picture loader needs to build its limits with the shorter side taken from `kUserPictureMaxSide`, with lower constants and truncation refused. It should report reasons, and its folder tests probably want to run each read in a child process so that time and peak memory can be checked.